Today the main window says nothing while entries are typed. An impossible or inconsistent entry (a size that is not positive, an index that doesn't match the named glass, an absurdly large mirror) shows up only after a run, as a vague "one of your entries" error. An absurd size can keep the search going until a key is pressed, and that stop is then reported as a failure. Once any entry, the unit, the glass or the wavelength changes, the report and the exact check still look current, so they can be trusted, saved or printed by mistake. The fields should be checked as they change, with the bad one named. A clearly absurd set-up should not be run. A key-press stop should read as a stop. Results that no longer match the entries should be marked out of date.

Right now FormMain validates nothing until FindIt_Click hands the entries to finder_. When that fails, ShowUnreadEntry can only point at finder_.lastRun().failedEntry. For a failure where no entry was singled out and no file is at fault, it does nothing, so the user is left with an error box that blames "one of your entries". Nothing watches the QLineEdits either. After a run the report, the exact check and the Tolerances window stay on screen as if they described whatever the fields now hold. ShowMessage treats every failure box alike, including the one that comes when a key press aborted a run.

There is now an entry check, CheckEntries over a RunInputs. It reports problems graded Note, wrong or Absurd, and the CLI also uses it for stderr warnings. I will connect every entry's textChanged to one EntriesChanged slot. The inches switch and the refractive-index dialog call that slot directly, because the unit, the glass and the wavelength feed the check and the run without going through a line edit. EntriesChanged returns early while finder_.RunBusy(), since a run locks the fields and sets the units itself. Reacting there would mark a run stale against its own inputs. Otherwise it re-checks and colours each field, red for wrong or Absurd and amber for a Note. It skips fields whose recorded mark hasn't changed, which avoids resetting palettes on every keystroke. The worst problem goes into a label under the entries and into the status bar. I track that status text in entryStatus_ so that clearing problems only wipes a message I put there myself.

For staleness I compare lastRun().inputs with CurrentInputs() through SameEntries, rather than setting a dirty flag on any edit. Typing a value back to what was run should not by itself condemn the report. Once stale_ is set it stays until the next run, which is simpler and errs on the side of caution. MarkResultsStale shows a note over the report, drops the exact runner, tells the exact-check panel, and notifies the follow-on windows. The chooser already gains stale_ handling and a MainWindowChanged hook on its side. RefuseStaleReport gives save and print a way to decline. Its callers still need wiring, and ResultsStale() is exposed for other windows.

Absurd problems block the run outright: they would only spin until a key press. FindIt_Click focuses and selects the offending field and says "Not run" in the status bar. Lesser problems still run, because a note or even a wrong-looking entry may be deliberate. A fresh run clears stoppedByKey_, stale_, the stale note and entryStatus_.

For aborts, ShowMessage checks inRun_, title == kFailureTitle and finder_.AbortRequested(). If all three hold, it shows a stop message instead of the failure text and sets stoppedByKey_. FindIt_Click then says the run was stopped, and it skips ShowUnreadEntry so no entry is blamed. ShowUnreadEntry gains the branch for a failure with no failedEntry and no fileProblem: it names the first non-Note problem from the entry check. After each run, FollowMainWindow tells the tolerances window a new run exists.

Tests should cover these cases. Typing a negative diameter marks that field and fills the note. Changing only the unit after a run marks the results stale, shows the note and drops the exact check. Restoring identical text before any stale mark leaves things current. An Absurd entry never reaches finder_.FindIt_Click. A simulated key abort yields the stop message, not the failure box and not an entry focus. Edits during a busy run don't mark stale. Clearing all problems restores the stale message, or an empty status bar, only when the status bar still shows our entry message.